Every walk under TWalkLocks heap-allocates a vector just to remember which dataset bridges it scope-locked. That happens even for a statement over one or a few tables. The walk should record those bridges without that allocation in the common small case. Release behaviour must stay exactly the same.

Right now TWalkLocks keeps a std::vector<TOrqDatasetBridge*> FLocked. The constructor calls InternalSetScopeReadLock on each bridge and then push_backs it. Release() goes through the list, skips any bridge that is not InternalActive or not TableLocked, calls InternalReleaseScopeLock and swallows any exception, then clears the list. The first push_back always allocates, so even a single-table walk pays for a heap block. I could reserve capacity, but that still allocates. Pulling in a small-vector type would add a dependency for one member. So I'll use a fixed std::array of four slots with a count, plus a vector for any extra bridges, and have one Note() helper do the push.

Release() has to handle both stores with the same skip, try and swallow logic, so I'll put that in a lambda. It then resets FFewCount to zero and clears FMore, which keeps it safe to call twice: once from the constructor's catch path and once from the destructor. That path also matters in its own right. A bridge whose lock call throws never gets Noted, so only bridges that really locked get released. Release() stays noexcept. I need to add #include <array>. Tests should cover 1, 4, 5 and more tables and check that every lock is released, that order is unchanged, and that a throw partway through leaves nothing held.